The sources do not follow one consistent layout. Many signatures, calls and assignments are wrapped early even though they would fit on one line, and lambda bodies open their brace on the same line as the parameters in some places. I want the whole tree brought in line with the project's current formatter settings in a single pass, with no change in behaviour. Future edits should then produce clean, format-only-free diffs, and reviewers should not have to argue about wrapping.

In this file, several lines are broken early even though they fit within the line width the formatter now allows. The UdpSegment calls in Ipv4Frame and Ipv6Frame, the Ipv6Frame signature, and the spSipCapture::Write signature all put their tail on a continuation line. These breaks were made for a narrower width. Running the formatter with the current settings joins each of them into one line. The code that builds the pseudo-header, the checksum inputs and the IP header bytes stays exactly as it is. Only whitespace and line breaks move.

I am reformatting the whole tree, not just this file. Otherwise the next person to touch any file would get unrelated layout churn mixed into their change. The same settings also move lambda opening braces onto their own line in the audio and tone code, and they reflow long reinterpret_cast assignments in the tests. One result looks odd: the empty brace initializer on m_local gets split over three lines, apparently because the brace-wrapping rule also applies to empty initializers. I accept that for now rather than hand-editing, since a manual fix would be undone the next time the formatter runs. I may tune that option later.

Nothing semantic should change, so there is no new behaviour to test. The checks are that everything builds and the existing tests, including the capture and call-audio ones, still pass unchanged. I also want to confirm that running the formatter a second time changes nothing, which shows the tree is at a stable point.